Login confirmation reads the department happy-hour setting and the database audit-log setting by spelling out the section, the Turkish key text and the default inline. The happy-hour value is also interpreted differently here than elsewhere: here it is parsed as an integer, elsewhere compared to "1". Each setting should be read and interpreted the same way everywhere, so the meanings cannot drift apart.

PosLogin::Confirm currently builds the key "<code> Nolu Departmanda Happy Hour Uygula" under "Urun" with default "0" and stores the result of toInt() in departmentHappyHour. TFDM::happyHourInDepartment reads the same key but treats only "1" as on. A stored value such as "2" therefore means 2 (truthy) at login but false in TFDM. The audit user is chosen from "Log"/"Database LogTut Aktif", default "1", compared to "1". Other call sites for window mode and technical-error display repeat the same pattern with their own literals.

I am moving these reads to the typed accessors on m_sdm, the same ones the other callers now use. departmentHappyHour stays an int, so I map the boolean to 1 or 0. That means any value other than whatever the accessor treats as on now becomes 0. That is the intended unification, but I still need to confirm that the accessor compares to "1" exactly as TFDM did. I also need to check that ReadDatabaseLogActive keeps the default of "1", so that an unset key still produces "user (host)". Tests should cover an unset key, "1", "0" and an odd value like "2" for both settings.